The application's style is about to wrap the platform style in a program-wide proxy, set before any window is made. Drop-down lists then stop getting the platform look. They should keep the look of the style the application builds on, still dropping down as a plain list.

`ListPopupStyle` builds its base by asking `QStyleFactory` for a style named after `QApplication::style()->name()`. That works while the application style is a plain factory style. Once `main` installs `ProgramStyle`, which is probably a `QProxyStyle`, the application style's name is probably not one the factory knows. The factory would then return nothing, or something other than the platform style, and the combo box would lose its usual look or stack proxies in a way I did not intend.

My fix is a small helper, `ApplicationStyleName`, that checks whether the application style is a `QProxyStyle` and, if so, takes the name of its `baseStyle()`. Hard-coding a style name would break per-platform choice. Reusing the application style object directly would hand the popup to something the proxy does not own. The helper unwraps only one level, which is enough for one program-wide proxy. Deeper nesting would need a loop, but nothing asks for that yet. A test should install a proxy application style over a known base, then check that the combo box's style has a base style with that same name and still paints the popup as a list.